The time-series chart benchmark reports each redraw's update and its layout and paint only as wall-clock minima. When the machine is busy those times stretch, so a slow reading cannot be told apart from a slow redraw, and it is hard to judge the 5 ms target or to see whether a change to the chart's redraw path actually helps. Alongside the existing numbers, each configuration should also report how much processor time the redraw thread really spends, in a form that background load does not inflate. The closing target line should carry that figure too.

Today costOfRedraws runs 30 redraws. For each one it times the update call and then QApplication::processEvents with Clock::now, and it keeps the minimum of each. A PaintCounter event filter on the viewport counts the paints. The taking of minima tries to filter out noise, but wall-clock time still includes any stretch in which the thread is descheduled. The two minima can also come from different iterations, so their sum is only an estimate of a single redraw. costOfTimeSeriesChart then prints the best sum against the 5 ms target.

I want a measure that load does not lengthen: the thread's own processor time. In each iteration I take bench::threadCpuMilliseconds once before update and once after processEvents, so one value covers a whole redraw. That needs a look at the bench helpers, to confirm the function exists or to add it. For this figure I take the median rather than the minimum. Processor time is already free of scheduling gaps, so the median is the representative cost, and a minimum would only pick the luckiest cache state. I also need to check that a median helper is available in this file. In costOfTimeSeriesChart I keep the smallest median across the two turns, next to best, and report both on the target line. The value goes into RedrawCost as processor, and the aggregate initialiser has to follow the new field order.

The printed line gets wider. I narrow the name column from 30 to 24 characters. The longest label, "decimated, antialiased", still fits. One caveat is that thread time counts only work done on this thread. If any painting happens elsewhere, for example on a render thread, it would be missed. For raster painting driven by processEvents, the work is probably on the main thread.

This measurement is there to judge the change in the chart's refresh. There, lines are emptied before fitAxes, so that a range change does not lay out the old points again, and drawLines then only calls replace when drawn_ is non-empty. A run should pin down that the processor figure is positive, that it is roughly no larger than update plus paint on an idle machine, and that the decimated case stays steady when the machine is loaded while the wall-clock numbers move.